A user who keeps the editor's settings file as a symbolic link (say, into a dotfiles folder, possibly through more than one link) should be able to rely on a save going to the file the link leads to, and on the links staying links. No temporary file may be left behind in the target's folder. When a link dangles, a save should create the file only if the target's folder exists and must not make folders. A loop of links should make the save fail rather than hang or write somewhere unexpected. The user-settings tests should pin this down.

A save probably writes a temporary file beside the settings path and renames it over that path. If the path is a symbolic link, that rename replaces the link with a plain file, which silently detaches it from the user's dotfiles. The suite already covers paths that are directories or otherwise not plain small files, which are neither waited for nor overwritten. Links need the same kind of care. The fix is to follow the chain myself, one link at a time, resolving each relative target against that link's own folder. I then write the temporary file in the final target's folder and rename it there, so the write stays atomic and every link in the chain is left alone.

I don't want to open the link and truncate in place, because that loses the atomic replace. fs::canonical is out too, because it fails on a dangling link, and I need a dangling link whose folder exists to produce a fresh file. For loops I'll cap the hops, or track the paths already visited, and return false. When the target's folder is missing, the write must fail without creating directories, even though the settings folder itself may be created elsewhere.

The test builds path() → second → "Vextoria3.conf", with the last target relative. It then checks several things. writeLayout(0) succeeds and both links remain links. The text becomes "; mine\n[Plugin]\nuiid=0\n", so the comment is kept and only the changed line is rewritten. The dotfiles folder holds exactly two entries afterwards. Next it removes the target; writeLayout(1) then creates "[Plugin]\nuiid=1\n". Pointing second at a missing folder or back at path() makes the write return false, keeps both links, and leaves the missing folder uncreated. I'll also extend the file's header comment to mention links.